When one original file is compared against two modified files, and the original has several identical copies of an element, it is not pinned down which modified copy each original gets as its exact partner. The order of the comparison pairs might decide it. The pairing should be deterministic: equal copies are taken one each, in catalog order, and the lowest position across both modified files wins, with ties going to the file read first, whatever order the pairs are listed in. Reports and repaired output must not shift when users reorder their pairs.

The match passes pair originals with modified elements and record the partners in the Original and Modified tables, where each side's K_ID points at the other's P_ID. Modified rows also carry SourceFile and Ordinal. The existing test checks that pairs stay within their file pair. Nothing yet checks which partner an original gets when there are several equal candidates spread across two modified files. I can't be sure the exact pass behaves well there until I build the case and run it. If it doesn't, the fix belongs in the exact-match pass, and I need to look at how it orders candidates.

The rule I want is the one a reader would expect. Equal copies are consumed one per original, so two identical T's never claim the same partner. Originals are walked in catalog order. Each original takes the lowest Ordinal available in either modified file, and ties go to the file read first, meaning its position in arrayModifiedFiles, not in diffFileArray. Ordering by pair would be the more obvious choice, but then the result would hinge on how the user listed the pairs, and that is exactly what has to stay stable.

For the test, A holds T, T, U (both T's with id 1), and B and C each hold U then T. I list the A–C pair before A–B on purpose, so that pair order and read order disagree. Both B's T and C's T sit at Ordinal 2, so the first T should go to B because B was read first. The second T should take C's, since B's is already used. U is at Ordinal 1 in both files, so by the same rule it should pair with B's U. I match on nameOrID over tablesFields only. I read the partners back with a self-join on the mutual K_ID/P_ID links, ordered by Original.rowid, and format each as rowid, resolution, file and ordinal.

The test should also pin down what happens to the copy left over. C's U has no original, so Modified should show exactly one Created. That confirms nothing was paired twice and nothing was dropped. Each of the three originals must show EXACT_MATCH.